Scripted objects still lean on process-wide state. They find their Lua state through the current game, and saving or loading goes through raw PACKFILE calls whose failures live in hidden globals, so every caller has to thread booleans back up by hand. Hook arguments are described by a format string that is only checked at run time, where a mismatch is fatal. Every hook lookup also probes the table's metatable. I want scripted objects built on an explicit Lua state, saving and loading on per-stream error tracking, and hook calls with typed arguments. A failed load must leave an object unchanged.

Today the ScriptedObject constructor calls CurrentScriptState, which reads current_game and is fatal if there is none. That ties every scripted object to a live game and makes them awkward to build anywhere else. The item manager now takes a lua_State in its constructor, so the natural fix is for the object to take the state from whoever creates it. That lets me drop the game include and the CurrentScriptState helper here. The creators will need updating to pass the state, and I still need to check each of them.

The persistence layer now gives each save or load its own stream object, which records the first failure and makes later reads answer zero. So ScriptedObject's Save, Load, FireOnSave and FireOnLoad stop returning bool and take the save or load stream instead. Save becomes the base Save plus Save32 of trigger_bits_. In Load I read the word into a local and assign trigger_bits_ only if ok(). A truncated or mistagged stream then leaves the cached trigger bits as they were, instead of filling them with garbage.

FireWithChunk currently opens the sub-chunk itself and rejects a reading chunk whose flags say it is packed, because a header cut off by the end of the stream looks like one. I'd rather not repeat that rule per caller. It should live in the shared chunk helpers, which FireOnSave and FireOnLoad call with a lambda. I need to confirm that the load-side helper keeps that packed-header rejection. FireWithChunk then just scopes the stream as a save-stream handle and fires the hook.

For hooks, CallHookWith with its format letters and HookArg array goes away. The Fatal calls on a kind mismatch or leftover argument point to a contract the compiler could check. A typed call like CallHook(name, Handle{&chunk}) probably lives as a template in the header. That is why ReadHookResult and a new ReportHookError become static members. The template pushes the result, then hands over the type, and the reader works on the top of the stack, index -1. The error text stays "lscripts hook %s: %s". I also need to check that the "this object may be deleted inside the hook" rule survives in the template, and where PushTable now lives.

The field lookup used to call lua_getmetatable on every access and go protected only when a metatable existed. I want to keep that split, because the plain lookup can't raise without a metatable. I also want to avoid the probe on every call. So I cache has_metatable_ against a metatable epoch on the state and re-probe only when the epoch moves. CreateTable resets the cache to "no metatable" at the current epoch, since a fresh table has none. That is only correct if setting a metatable, which SetClass presumably may do, advances the epoch. That needs a look. The lookup expects the table on top of the stack, and I convert it with lua_absindex before the protected path pushes its own values.

Tests should cover several things. A class that installs an __index that throws, after the object exists, must still be read through the protected path, reported, and give nil. A plain table must answer its fields directly. A load cut short after the tag must leave trigger_bits_ unchanged and the stream not ok. A hook that returns a number, a boolean, a numeric string or a plain string must give the expected value and text. Save then load of a scripted object with onsave and onload hooks must round-trip through the chunk.